The file-erasing step still takes a plain path, even though the walks now reach each file as an entry of a folder they already hold open. Erasing should act on that exact entry within that folder rather than look the path up again. The reported outcome must stay truthful: a file that is still present is never reported as deleted.

Right now `DeleteFileEx` builds a `FileSystem`, deletes by path, and on a permission failure with `fill` set it overwrites through `FillBlank(path, …)`. For any other failure it asks `fs.FileExists(path)` whether the file is gone. All of this re-resolves the path, so it may not touch the entry the walk actually found. I'll take the open folder and the entry instead. The removal goes through `folder.RemoveFile(entry, true)`, and the overwrite through `FillBlank(folder, entry, fillTimes)`. `EraseFileTrace` and the fill-blank code have to follow. The index.dat rule then reads the entry's own name, and probably a `FileEraser` hook for the walks is needed too.

The fallback check gets stricter. I look the name up in the folder, and if that lookup itself throws I count the file as still there. An unanswered question must never turn into "deleted". A file that vanished before the call is still reported deleted. Tests should cover plain, read-only and vanished entries all reported deleted with the folder left empty, zero-length fills, and a locked file that stays.